The same helper that turns the last platform error into readable text, a message followed by "(error N)", is copied into at least four source files in twstore's import and export code. The copies can drift apart, and any change to how errors read has to be made in every one of them. Every caller should share one definition so that all "cannot read/write/create" messages keep the same form.

Today each of these files has a file-local ErrorText() in its anonymous namespace. Each copy reads platform::GetLastError() once and returns platform::ErrorMessage(code) followed by " (error " and the code. In this file it is used by MessageImporter::Begin when CreateExact fails and by Put when a write fails. The other copies are identical, so the fix is to delete the local versions and call one shared LastErrorText() everywhere. The shared function has to live in a common header and must behave exactly like the old helper: one GetLastError read and the same output format, so that existing message text does not change. I still need to check that every file calling it includes that header. I also need to check that nothing runs between the failing call and LastErrorText() that would reset the error code. In these hunks the call sits in the same stream expression as the Shown/InFolder formatting, which is how it worked before.

While I'm in the import code, the two repeated field-by-field sums of importer.Counts() into total can collapse into `total += importer.Counts()`. That probably needs an operator+= on ImportCounts, which I need to add or confirm. A test should check that a forced create or write failure still prints the message text with "(error N)", and that the import totals still add up.